Extraction's -i option writes indexed pictures, but the PNG writer only handles 32-bit ARGB images. As a result an indexed picture cannot be saved as a palette PNG that keeps its exact indices, and reading such a file back loses them. I want -i output to be true 8-bit indexed PNGs, with index 0 optionally transparent, so a later rebuild gets back the same indices and palette.

Today the writer's deflate_rows takes an Image and its layout. It assumes 4 bytes per pixel for the row size, fills rows through fill_filtered_rows, and writes at the fixed idat_data_at offset. That ties compression to the ARGB path. On the reading side, png_decode converts every file into a 4-channel image and drops the palette indices. I make deflate_rows generic: it takes a height, a row size, a data offset and a row-filling callable, so the ARGB path and a new indexed path share one streaming deflate. Writing a second copy of the deflate loop would be the other option, but it would duplicate the capacity-doubling and flush logic. For decoding I add an optional output for indices, filled only when the file is colour type 3 at bit depth 8. It holds the indices, the palette entry count, and the colours with alpha taken from tRNS when that chunk is present. Interlaced passes must scatter each index by the pass's start column and column step. On failure or bad_alloc the output has to be reset to empty.

The encoder must refuse images that are not 1 byte per pixel. The palette it writes always has 256 entries. When index 0 is transparent, it gets alpha 0 and keeps its RGB.

The test should check that libpng sees the expected ARGB colours, with index 0 made transparent only when asked. It should also confirm that our reader returns the indices unchanged and reports 256 palette entries. The alpha of index 0 must be right, a repeated palette colour must survive as written, and a 32-bit image must be rejected.